Today the backtest stakes Kelly bets under one model that was fitted on the whole season, so races are judged with knowledge from their own future. We need a way to test the whole betting rule honestly. That covers the judgement of whether we beat the pool and the stakes themselves. Each race should be staked only under a model fitted on the course-days before it, and refitted at some interval. The report should show log growth per race with its bounds, and how the bankroll moves through the season.

At present the BacktestRequest carries the stake rule, the Kelly fraction, the bankroll and the at-minutes archive options, and BacktestReport sums the staking per bet type. Nothing in them says which model a race was judged under. I will add a walkForward flag, a refitDays interval that defaults to 7, and a walkForwardModel that defaults to Blend. In runBacktest a plan is then built from the folders, probably by planWalkForward in race/walk_forward.h. Each RaceJob gets the model of its day and whether that day is open for quinella and for wide. A race whose day has no fit gets no model and is not opened. Walk-forward only makes sense with Kelly stakes. The runner reports an error otherwise, and the command line refuses --stake with anything other than Kelly. The command takes the model, and the fraction unless one is given, from StakeSettings, so the rule it tests matches what the window stakes.

The report needs an optional WalkForwardReport that holds the interval, the model, the number of fits and one WalkForwardLine per bet type. stakeBetType then has to collect the placed stakes even when no stakes CSV is wanted, and the CSV loop must skip them in that case. The text output lists the races staked, the open days out of all days, the log growth with its lower and upper bound, and the final bankroll. It also prints the bankroll at each tenth of the curve. With an empty curve that part must print no points. Tests should pin down that --refit-days is rejected outside 1 to 1000 and when given without --walk-forward. They should also check that races on unfitted days are never staked.